Many DSP modules each carry their own copy of the logic that reads the engine's sample rate, or samples per millisecond, and falls back to 44100 Hz (44.1 per ms) when there is no engine. The copies can drift apart and clutter every module. One shared way for modules to get these values is wanted, with the same fallback everywhere.

Right now this file has a local helper, sampleRateOf, that takes the ModuleContext pointer. It returns the engine's sampleRateInt() as a double, or 44100.0 when there is no engine. QX_DSP_Midi_Sync_Tempo::Prepare uses it to set rate_, and QX_DSP_Midi_Phrase_Arp::step uses it to work out the step length. Other modules repeat the same ternary inline, or keep their own rateOf and samplesPerMsOf helpers. The envelope, the Tarlix2 control, the noise and glide modules and the poly allocator all do this.

I'm putting sampleRate() and samplesPerMs() on QX_ModuleBase as protected members, defined once with the same fallbacks, so every module calls the same thing. I'm not making a shared free function that takes the context, because these modules all derive from the base and already have context available. That lets me drop the helper here and call sampleRate() in both places. The result should be unchanged: the same double, the same 44100.0 fallback. A test should check that tempo and arpeggiator step lengths are the same with and without an engine attached.